The Wake-on-LAN HTTP endpoint answers only 200 or 500. When packets pile up faster than the link can send them, the send queue grows without end. Refused requests need a distinct "busy, try again" answer instead of looking like a server failure.

Today HttpHandlerWOL::generateResponse calls wakeOnLan on the WolManager and gets a bool back. False becomes a logged error and status 500, and true becomes 200. The manager is gaining a cap on how many packets may wait on the broadcast client, so there are now three outcomes: queued, failed (bad text or no client), and refused because the queue is full. A bool cannot carry that third outcome. So wakeOnLan will return WolManager::SendResult, and the handler will switch on it. Queued gives 200. QueueFull gives 503 without an error log, because the server is busy, not broken, and the client can retry once the queue drains. Failed keeps the error log and the 500.

I set the status inside each case and remove the unconditional 200 after the call, so no path overwrites another. The earlier 500 for missing text stays as it is. I don't add a default case, so the compiler can warn if a new enumerator appears. The lifecycle tests that used the bool must now compare against SendResult values. A handler test should pin down all three mappings, especially 503 once kMaxQueuedPackets packets are waiting.